A pending new-game build currently finishes inside a single dispatcher frame, so the game stalls for the whole build. The build should advance one step per frame, stay responsive, and still produce the same game however many frames it takes or whatever else draws random numbers between steps.

Right now, when gNewGameBuildStep is nonzero, SceneDispatcher drives the whole build to completion in one call. The existing test shows this: it sets step 4 and expects the counter back at 0 after a single call, with the mode left at MODE_NONE. I want each frame to run one step and return, so the counter should only move forward by one per call. Boot also changes. A build that is pending at boot comes from the command line's new game, so MODE_BOOT should go to MODE_NONE instead of MODE_LOGO and let the frames drive the build.

The dispatcher test has to avoid steps that need a loaded world and data set. Step 3, the dungeon counter's reset, works on its own, so the test starts there and expects 4 after one call, with the mode still MODE_NONE. It must also set gNewGameBuildStep back to 0 afterwards, so the half-finished build does not carry into later tests. The whole build is covered by the separate suite, which checks that a tight build and a one-step-per-frame build with extra Rand draws between frames give the same dump.